When an L-system expands, there is no way to see where a particular symbol or placed object in the final string came from. I want a way to trace it back through each pass and rule to the axiom, because without one, debugging grammars is guesswork. The trace must refuse cleanly when the string no longer matches the last press.

The question of where a symbol came from is answered by replaying from a record of what the press started with. That record is kept by the expansion code, which also sets `pressCancelled_` when the rewriter is cancelled. This file holds two other ways the string can change or become invalid. In `afterWalk`, a cancelled walk clears the drawn mesh and abandons the walk files, so the string a user would ask about is gone. I mark `pressCancelled_` there too, so an explanation is refused rather than made up.

The other case is `pressInput`. The walk waits at an `i` and the user's answer in `design.Text1` replaces every `i` of the string, so the walked string no longer equals the replay of the rules alone. I call `notePressAnswer(answer)` before resuming, so the trace can account for that substitution and does not lose track of it. Tests should check that an object and a position trace correctly after one pass. I also want a test that a cancelled walk makes the trace refuse.